The stream-property names for total mass flow, pressure and temperature are spelled out more than once. Some live in the shared hx_text header, some in a second namespace, and some are redefined locally in individual source files. Several places read the same stream quantity through differently named constants. The naming should follow one consistent convention for stream quantities, so lookups stay uniform and the duplicates can go without changing which slots are read.

In hx_stp_get_stream_info, each inlet/exit end reads flow, pressure and temperature in one of two ways. If a stream object opens, it goes through lib_get_and_adjust_api. Otherwise it falls back to lib_get_and_adjust against the database by stream name. Both paths use hx_text::kSlotTotalMassFlow, t::kSlotPressure and hx_text::kSlotTemperature. These are the same quantities other files now address under the kStream* names. One file also keeps private copies such as kSlotPressure and kSlotTemperature, which I'm dropping there in favour of the shared definitions. Keeping the old kSlot* spellings here would leave this function as an odd one out. It could also break the build if the old names stop being declared.

I'm only renaming the constants in both branches: kStreamTotalMassFlow, kStreamPressure and kStreamTemperature. The units, the delete-then-continue flow and the return value of 1 stay untouched. The names keep their namespaces, hx_text:: for flow and temperature and t:: for pressure, so I need to confirm each of those headers actually declares the new name. The underlying strings should probably stay identical ("PRESSURE", "TEMPERATURE", and so on), so behaviour doesn't change. A test should check that both the stream-object path and the database fallback still return the same flow in lb/h, pressure in psi and temperature in °F for a known stream.